The stream-fault tests each repeat a pair of checks: wait until the measuring window is gone or the driver's limit passes, then assert that the limit did not pass. A helper that does this already exists, but it is local to another test file. The shared measuring-window test support should offer it so every suite can use one call.

Right now vorDerFristZu sits in one test file's source. It waits up to wartenMs with QTest::qWaitFor until frmMessen is no longer loaded or the Treiber's limit has passed. It returns true only if that wait ended and the limit had not passed. TstStreamFaults does the same work by hand in every test: a QTRY_VERIFY_WITH_TIMEOUT followed by a QVERIFY2 on !fristAbgelaufen(). I will move the helper into the messfenster support file next to schließenBeiFrist and beiSchritt2Beenden. That file needs support/ui/treiber.h and QtTest. The header only needs a forward declaration of Treiber plus the comment.

After the move, each stream-fault test makes one QVERIFY2 call with the same timeout it used before (25000, 35000 or 45000) and the same failure text. The result does not change: the check is true only when the window closed before the limit. A timeout or an expired limit both fail it. The test's existing "phase %1" message still says where the driver stopped.